C-MOVE requests are not checked against the access policy before the move begins. A peer that is not allowed to move data, or not allowed to delete, can still run a move or a delete-by-move. It can also name a destination the policy does not allow. Such requests should be refused up front with a clear final status. A policy denial should get a not-authorized status, and an unacceptable destination should get "move destination unknown". Until then, the access policy is not enforced for moves.

Today moveSCPCallback sets up its movedata on the first call: priority, origin message ID, the "Initializing move." debug line. It then arms alarm(MOVE_STEP_ALARM) and starts stepping through sub-operations. No access decision happens anywhere on that path. Delete requests are carried as a move to the special HANDLERS_AET_DELETE destination, so they need their own check. I'll put the decision in a small helper called at the end of initialization, before the alarm. That way a refused request never starts a step, and it returns a single final response. A delete needs ACCESS_DELETE. A normal move needs ACCESS_MOVE, and its destination must pass AccessPolicy_CheckDestination against server_access and server_aetmap, with logging to server_options.logfp.

The two kinds of failure get different statuses. A permission denial returns HANDLERS_STATUS_NOT_AUTHORIZED. A destination rejection returns STATUS_MOVE_Refused_MoveDestinationUnknown, the standard code peers expect for that case. On refusal I still call setCounts with ctx->move so the response carries the sub-operation count fields. I keep this check separate from the stepping logic so that a denial cannot leave a half-started move or a pending alarm. Tests should cover each case: a delete with and without delete permission, a move without move permission, an allowed move to a rejected destination, and a fully permitted move that proceeds as before. I still need to confirm that handlerPermits and the policy globals are reachable from this file.